Room transitions currently start from the wrong picture. Before the old room ends, it is redrawn while the room change is pending, and its draw events do nothing at that point. The transition should instead start from exactly what the player last saw. It should also still work when the new room's drawing area differs in size from the old one.

Today Transition_Prepare creates the "from" surface at the current drawing area size and calls Runner_DrawRoom into it. It then creates the "to" surface and leaves it as the render target, so the new room's first drawing lands there. Transition_Play checks that the target is still s.to.id. The redraw in Prepare runs draw events while the room change is pending, and they draw nothing useful. Both surfaces are also sized to the old drawing area, which is wrong if the new room resizes it. So I'd rather keep the last presented frame, read through Platform_DeviceReadPresented into a bitmap. If the read fails or gives an empty size, I drop the transition.

In Play I bail out if !drawn or the device is gone. Then I take the new area's size and build both surfaces at it, stretching the old picture and making both opaque. This is because the window ignores alpha and one picture must not show through the other. The building needs a Surface_Write, and Drop no longer needs to reset the target. The header comment must change to match. A test should pin a room-size change and the opaque blend.